When a shredded file is overwritten but cannot be removed, the report only says where it still lies. Users need to know why it stayed: a full disk, a folder that forbids it, or some other failed move. Without a reason they cannot act on it.

Today ItemReport carries keptPath, the place of the first overwritten file that could not be removed, and nothing more. The eraser never removes a file by a name another program could take in between. So when it cannot first move the file to a private name, the file stays under its own name. The cause of that failed move is lost, and the failure text can only say "still at this path". A longer private name needs room in the folder, so a full disk is a common and fixable cause. A folder that does not allow the move is another.

I'll add a KeptBecause enum beside keptPath. It has none, noSpace, notAllowed and notMoved, and defaults to none. A plain errno would leak into UI code and force every caller to interpret it. Three cases are enough for the messages.

The UI side gets a keptText helper. It picks between the old overwritten message and a new one that adds the reason. With none it keeps the old text, which also covers files kept for reasons other than a failed move. The code that fills keptPath still has to map ENOSPC and the permission errors when the move to a private name fails. I need to check where that happens.

Tests should script a noSpace single file and a notAllowed folder. They should pin down the exact English sentences and the new totals.